When a file check finds game files or folders that other users of this computer can change, and it can't take them back, the finding is lost on restart. The game can then be started on files someone else may have replaced. The finding should be kept with the install state until a later check ends well, so the game won't start while it stands.

Today `decode_state` and `encode_state` handle the fields up to `notes`, and nothing of a check's finding about files others can change survives in install.json. The launcher needs that sentence read back at start-up so the main view can refuse PLAY and the launch job can refuse to start. So I add `open_to_others` to `InstallState`, read it as an optional string that defaults to empty, and write it last.

I write the key only while the string is non-empty. That way every record without a finding keeps exactly the keys it has now, and the existing round-trip test of the compact, ordered format still holds. Files written before this change simply have no key and read back as empty.

A test should pin three things. The key comes right after `notes`, before the closing brace. It loads back equal. Once it is cleared and saved again, the key is gone from the file.